When an old-format SDF file that is also cut short is linked or shown, the user gets the messages in a confusing order. The cut-short notice can also repeat. The file should be reported as cut short exactly once, and only then should the user be asked whether to update its old format.

The link test for a cut-short file currently expects two prompts: first the question about updating the old format, then the cut-short text from core::CutShortText(none, 2, 0). It seems that reading an old-format file already tells the user about the cut. So TLinkSDF::ReadHeader's missing-bursts error and ShowHeaders' CutShortSDFMessage warning either repeat that notice or come after the update question. My plan is to let the reader remember that it already told the user on read, through something like CutToldOnRead(path). Both callers will then skip their own message when that flag is set. This is better than just reordering the prompts, because a second notice would still appear.

The link test should change so it expects the cut notice at index 0 and the exact update question, "データの形式が旧式です。更新してよろしいですか。\n" plus the path, at index 1. The test keeps the row unread and the file size unchanged. For ShowHeaders, a test on an old-format file rewritten with RewriteAsVersion3 should check the same order. It should also count that the cut-short text appears exactly once across all prompts. Whether other callers of the read path need the same guard still needs a look.